Supported flash parts are described in two places that must agree. The part table in the flash control code holds the JEDEC rows and the per-type parameters. The short-ID part is handled separately, through a fixed answer value in the identification code. Its geometry lives in yet another row. The tests repeat every row by hand, so adding or checking a part means editing several places that can drift apart. Each part, the short-ID part included, should be described once. Identification, parameter loading and tests should all follow from that one description.

Today identifyPart reads the short identification and compares it against a hard-coded kShortIdAnswer (0x651F). On a match it sets type to kFlashPartShortId. Only when that fails does it go on to the JEDEC path. loadParams then looks the type up through parametersOf, which returns a PartParameters row with flat fields like readyBitStatus, noWriteEnable and splitFirstUnitPages. So the short-ID part's identity sits in this file, while its geometry sits in a separate parameters table. The JEDEC identification rows live in yet another array that maps identification bytes to a type number.

I want the short answer to be one more row of the part table, marked with its own id rule. identifyPart then asks the table which part answers a given short identification and takes the type from that part. The constant and the special case both go away.

parametersOf returns the unified part record. The ready-bit, no-write-enable and split-first-unit settings move into a quirks group, because the ready-bit parts share all three. One shared quirks value keeps those rows consistent, where three parallel booleans could disagree. loadParams reads them through row->quirks. Everything else it copies keeps the same meaning.

One edge case needs care: the short answer's bytes must only match through the short-ID read. A JEDEC answer that contains 1F 65 must not be taken for the short-ID part. The lookup for the short answer and the JEDEC lookup therefore have to filter on the rule, and a test should pin that such a JEDEC answer comes out unknown.

The tests should check every table row against an emulated part built from it, rather than a hand-copied list. Only the cases that fall outside the table stay listed by hand.